When the tool runs as a systemd service, its output goes to the journal, and two things go wrong there. Every log line reaches the journal at the same priority, so the fatal line cannot be picked out by filtering on errors. The upload's progress records, which rewrite one line in place with carriage returns, are stored as a single unreadable blob. Under journald, each line should carry its real syslog priority, and progress should appear as a few readable plain lines. Output to a terminal or a file should stay byte for byte as it is today.

Right now the logger formats each line as colour tag, time, message and fields, and writes it to standard error unchanged. Progress is written with carriage returns so a terminal redraws one record. journald reads an optional "<N>" at the start of a stream line as its priority and strips it. Without that prefix every line gets the stream's default priority, and a run of carriage-return records turns into one huge entry. The fix is to detect the journal, since JOURNAL_STREAM names the device and inode of the stream journald attached. When standard error is that stream, I prefix each line: <3> for error, fatal and panic, <4> for warning, <6> for info, and <7> for debug and trace. Progress gets a variant that knows its step and last step. Under the journal it writes a plain line, without the carriage return, at the first step, each time a new tenth is passed, and at the last step. A step lower than the previous one starts a new task.

I compare the descriptors against JOURNAL_STREAM rather than just checking whether the variable is set. A service that redirects its output to a file still inherits the variable, and that file must keep the old bytes. Detection is cached and done lazily under the lock before the first line. It is also exposed as detectJournal so tests can redo it after redirecting a descriptor. A sink set by tests receives the line without a prefix.

This scenario test pins down the end-to-end behaviour. A 40000-byte image with combined output under the journal must produce no carriage return at all. The progress lines must be exactly steps 0, 32, 63 and so on up to 312 of 312. Every other line must match a priority plus tag pair such as 6INFO, with at least one info and one debug line and exactly one 3FATA, since the chip never confirms the update.